The repository lets objects take values that a script cannot carry, so a saved repository does not always read back the same. Only names are checked for characters that XML cannot hold. Descriptions and aliases are not checked at all. An object whose class has an element of its own can be given an empty name. An object can be put into a container of a class no script could name for it. The unique number can be set to 0, which a script reads as "no number". Each of these setters should refuse such a value before storing anything, with a clear message.

Today the only guard against unwritable text is the private `CheckName` helper, which `SetName` calls. It looks for a character that no text can carry and, if it finds one, throws a message that quotes the visible, truncated name and the code of the bad character. `SetDescription` and `SetAliases` store whatever they are given. `SetParentObject` refuses only two things: an object containing itself, and a container from another gateway. `SetUniqueNum` passes any number to the gateway. So the model accepts states that the generator or a later read would trip over or silently change. A description with a control character is one. A uid of 0 is another, since a script hands that object a fresh number on read.

I want one check that serves every kind of text, so I will turn `CheckName` into `qx_detail::CheckScriptText(text, what, shown)`. The word `what` names the kind of text in the message ("name", "text"), and `shown` caps how much of the value is quoted. Names keep `kMaxNameLength` as their cap. Other texts get a small `CheckText` wrapper with a cap of 40, because a description can be long and quoting all of it would drown the message. When the text is longer than the cap, the quote ends in "..." so the reader knows it was cut. The old message gave no such sign. Both functions go in the header so the compact class declarations can call `CheckText` from `CheckValue` for string properties. That keeps one rule for every setter instead of copying the scan.

In `SetName` the character check still runs on the full name, before it is cut to `kMaxNameLength`. A bad character past the cut is therefore still refused, which is fine since it was the value asked for. An empty name is refused only when the class's `GetScriptForm()` is `kOwnElement`, because that element names the object by its name. A new object keeps its empty name until one is set, and the generator's own placement check catches one that is written without a name. Objects of other script forms may still be unnamed.

For containers I will add a virtual `MayLieIn(container)`, false by default, and `SetParentObject` will refuse any non-null parent it rejects. Setting a null parent stays allowed. Because the default is false, every class that is legitimately nested must override it. I still need to check that the class declarations all do this, probably through a declaration macro, or loading existing repositories will start failing. The message names both classes and both object names.

For the unique number, 0 is `UniqueNum::kUndefined`. It should be refused before the gateway is asked, so nothing changes when the call fails. The description and alias checks likewise run before the journal records anything, so a refused value leaves no undo entry behind. Every alias is checked before any is stored.

Tests should cover these cases. A name holding U+FFFF is refused, and so is a description with a control character, while tab, line feed and carriage return pass. A long bad description is quoted as 40 characters followed by "...". An empty name is refused for an own-element class and accepted for another form. Parenting to an unsupported container class throws, while clearing the parent succeeds. `SetUniqueNum(0)` throws and leaves the old number in place. After each refusal, nothing should have been journaled.